The debugger's structure packet sends a zero count for code locals, so the debugger gets no local variable names. It should get each code entry's locals, in the function chunk's order, so locals can be shown by name while stepping through code.

Right now the structure writer puts a single zero where the code-locals section goes, with a comment saying the names travel in the debug file. The names are already loaded: the variable tables keep the code-locals records in g_names.locals, each with a codeName and a vector of names. Nothing outside that file can reach them, though. The header only exposes the global, instance and flat name counts. So the header needs three accessors: a record count, a record's code entry name, and its local names in slot order. I return references to the stored vector rather than copies, because the tables live until the process ends.

Indexes past the end are an edge case. The code-name accessor gives null and the names accessor gives a static empty vector, so callers never need a bounds check. The header needs <vector> for this. A test should parse the structure packet and check the record count, the code names and each local's id, which is kLocalIdBase plus its slot.